The field has no grid, so at high zoom it is hard to count cells, line up a pattern or see where a drawn cell will land. A view option to show grid lines is wanted. Each cell boundary gets a light line, and every tenth one a darker line for counting. The lines appear only when cells are large enough to have outlines; at small zoom they would just smear the field. Live cells should keep their own outlines, not be washed out by the grid. The choice should be remembered across runs like the other view settings.

The paint area already draws cells, and with `view.showsOutlines()` it outlines them at larger zoom steps. `frameAround` places frames on the cells' own outlines when they exist. A grid has to sit on those same pixel columns and rows: the line left of each cell, plus one after the last visible cell. I will draw it in `paintEvent` after the cells and border but before the selection and paste overlay, and only when it is switched on and outlines are shown. That ties it to the same zoom cut-off instead of a separate size check. The range comes from the visible cells clipped to the topology's extent, so a bounded field gets no lines beyond its edge. If that intersection is empty, nothing is drawn.

The obvious choice is to draw plain gray lines over everything. But that would lighten or recolor the dark outlines of live cells. Drawing with a darken composition only lowers pixel values, so white gaps go gray and live outlines stay as they are. The tenth-line test is `cell % 10 == 0` on the cell coordinate. For negative coordinates that remainder is zero only at multiples of ten as well, so it is fine. I also need a setter that stores the flag and calls `update()`, and a checkable menu action that is persisted in the settings. That wiring lives in other files.

The test should use a single live cell and a view positioned at negative coordinates. It should step across a dead row and check each cell's left pixel: a darker line at multiples of ten, a lighter one elsewhere, and pure white inside. It should also check one horizontal line, and confirm the live cell still shows. It should cover zoom steps whose cell sizes are 8 and 4 pixels, where lines appear, and 3 and 1 pixels, where everything stays white.